The player's model-config and streaming code keeps repeating the same hand-written error forwarding for std::expected results: check the result, return std::unexpected with its error, then dereference. This adds noise and makes the real logic harder to read. Error propagation should be one short expression at each call site, with unchanged behaviour.

Right now models_url calls normalize_model_endpoint, returns std::unexpected(normalized.error()) on failure, and otherwise appends "/models" to the dereferenced value. read_stored_api_key does the same with the store handle before it calls read_api_key. validate_model_config and StreamTextCoalescer::add_ follow the same pattern. In every case the early return carries the PlayerError through untouched, so this is pure boilerplate. I'll include a propagation helper from platform/text/try.hpp, QUINLET_TRY, which yields the value or returns the error from the enclosing function. It can't be an ordinary function because it has to return from the caller. That also lets it be used inside expressions, such as the concatenation in models_url.

Edge cases: in read_stored_api_key the handle is a const reference to an expected holding a shared_ptr. Binding the tried value to const auto store copies the shared_ptr, which is cheap and keeps the store alive for the call. The credential_storage mapping of read_api_key's error stays as it is, because it converts the error type rather than forwarding it. Tests should check that models_url and read_stored_api_key still pass through the original PlayerError when normalization or the handle fails, and still succeed otherwise.